The mixer benchmarks cover a single track starting, whether new or loaded earlier, but not the case of the player flicking through tracks quickly. An example is the music room the first time each track plays, where one track after another is loaded, started and dropped a frame later. Nobody can currently tell how long the last pick in such a run takes before it is actually heard. Streams that were abandoned earlier might be holding up the loading of the next one. I want a measurement of that delay so regressions in quick track switching become visible.

The file already times the frames around the start of a long track. It has two variants, one for a fresh file and one for a file loaded before, and both run under manual time with five iterations. Neither variant stresses what happens when streamed tracks are started and thrown away in quick succession. That is the pattern where pending load or check work for discarded sounds could pile up in front of the one the player finally keeps. The number that matters to a player is the wall time from loading the final track to the first mixed frame that produces sound. Per-frame cost alone doesn't capture it.

I'll write a new benchmark that paces itself at roughly 60 frames per second, using sleep_until on a 16667-microsecond step. For the first eight frames it deletes the current music, sets KIT_SOUND_STREAMED, loads the next path and plays it looping. It records the clock just before the eighth load. From frame 7 onward it mixes one 735-sample stereo block and stops as soon as KitMixSound reports more than zero. Earlier frames still call the mixer so the abandoned tracks are actually pumped. The reported time runs from that recorded load time until the loop ends.

Every track has to be "never seen in the run". If a path repeated across iterations, caching or earlier checks could make later rounds artificially fast. So each round writes eight files whose names include a round counter and an index, and removes them afterwards. Before timing starts I call KitWaitForSoundChecks, so leftover work from setup or earlier rounds doesn't leak in. I call it again after deleting the final sound, for the same reason. KitDeleteSound is called with -1 on the first frame, and I need to confirm it tolerates that handle.

Edge cases: the loop is capped at 1200 frames. If the last track never sounds, the iteration is reported with SkipWithError instead of a bogus time. Three iterations is enough, since each one writes eight long-track files. The label should state plainly what the number means. The header comment at the top of the file lists what the file measures, so it needs a clause for this case. The benchmark should pin down the load-to-first-audible-frame latency under churn. It should not be sensitive to per-block mixing cost.